The demo marketplace only serves the older kind of pages: search results with their item data embedded in the page, and plain shop listing pages. The real marketplace now also serves script-driven search and shop pages that load their lists from a separate endpoint, and the ranking job is learning to read them. Without the demo serving such pages too, that path can only be tried against the live site. The demo should offer a keyword and a shop that behave like today's pages. Their results should agree with the existing demo results, and the demo shop items should stand at known places so rankings can be checked. The existing pages must stay exactly as they are.

Right now this file builds every search result in its anonymous namespace. `searchItem(keyword, hash, index)` walks `kPlacements`, computing each placement's index with the fixed `kSearchPageItems`, and falls back to a generated id and title for other sellers' items. `auctionJson` assembles the picture address and the seller's place inline. `price`, `shopItemTitle` and `shopByHost` are private helpers too. None of this can be reached from outside the file.

Today's pages will live in their own source file. They have to list the same items the older pages do: the same ids, titles, prices, pictures and places, with demo shop items at fixed places. If I copy the generator there, the two copies will drift and the rankings will disagree. So I'll make the generator public. It becomes `DemoSearchResult`, which returns a `DemoResult` carrying the id, title, seed and owning shop host. Alongside it go `DemoPicture`, `DemoPrice`, `DemoPlace`, `DemoShopItemTitle` and `DemoShopByHost`. The helpers that stay private get re-wrapped in small anonymous namespaces around the newly public ones.

Today's pages probably show a different number of items per page. That is why `DemoSearchResult` takes a `pageItems` argument that defaults to `kSearchPageItems`, and why the placement index is computed from that argument. The keyword hash is now computed inside the function from `keywordHash(keyword)` instead of being passed in. The function also returns the shop host, so the newer pages can mark which items belong to a demo shop. `auctionJson` switches to `DemoPicture`, `DemoPrice` and `DemoPlace`. These build the same strings as before, from `kPlaces` and the same seed arithmetic, so the older pages' output should not change.

I'll add placements for the today keyword (page 2 place 15, and page 4 place 3) and for the slider keyword (page 3 place 6), all on the today shop. I'll also add that shop to `DemoShops`, with `today` set and its own id base of 46,500,000,000. Other sellers' ids start at 50,000,000,000, so they should stay clear of it. For routing, the item search handler checks `IsTodayKeyword` before the refused-page table, and hands the request to the today search page. `/search.htm` checks `shop->today` before the login-page check. The today shop has `loginPage` 0 anyway, so the order only matters for clarity. Anything else that iterates over `DemoShops()` will now see one more shop, and that still needs a look.

A few changes go with this one. The header needs the new declarations and the `today` field. The server setup has to register the today pages on both the plain and the TLS server. The certificate needs the gateway and picture hosts, which the marketplace wildcards do not cover. The placement documentation needs updating to match. The comment on `RegisterMarketPages` should say that today's pages are handled separately.

Tests should pin down several things. First, the existing keywords still produce identical ids, titles, prices and places on the older pages. Second, `DemoSearchResult` puts the today shop's items at the declared page and place for the today page size, regardless of letter case. Third, it gives a non-empty `shopHost` only for placed items. Fourth, `/search.htm` on the today shop's host serves the today shop page. Finally, the login shop still redirects on its login page, and refused search pages still refuse.